Today the lookup record in the exterior estimate can only be built as a whole Json value. The estimate is moving to being streamed straight to text, and a caller may ask for some keys to be left out. The lookup should be writable through either path, keeping the same eighteen keys in the same order.

Right now lookupJson builds the record with a chain of RecordBuilder calls: footprint, perimeter, wallHeight and so on through stories, substrate and year. The screen state and the function table are starting to return JsonText produced by a JsonWriter that can skip the keys in a Leave list. The estimate code is being turned into templates over the writer type, and it will need to emit the lookup without first building a Json and copying it in. So I'm adding a header template, writeLookup, that works with either a JsonWriter or a JsonBuilder. Keys of numeric fields go through number(), the stories and substrate strings go through text(), and year, which is already a Json, goes through json(). It has to live in the header because the estimate's template instantiations call it. It follows the same pattern as writeCheck.

lookupJson stays as a thin wrapper that runs writeLookup into a JsonBuilder, so current callers keep getting a Json. Its source file then needs json_builder.h in place of record_builder.h. A test should check that lookupJson still gives the same keys in the same order, and that the writer path gives the same text.